When no display is available, window creation appears to succeed because SDL quietly falls back to its invisible video drivers. The game then runs with a window nobody can see. Window creation should fail with a clear "cannot open the display" message instead. The invisible drivers should still be usable when a user explicitly asks for them through SDL_VIDEODRIVER, for example in headless testing.

Right now CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only treats a non-zero return as failure. On a machine with no display, SDL can pick its "offscreen" or "dummy" driver and report success. m_bVideoInit is then set and everything carries on against a window that can never be shown. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually chose, right after init succeeds. If it is one of those two and the user did not request it, I print a message in the same "Orv_DX: cannot open the display:" form that names the driver, and return E_FAIL.

Before returning I call SDL_QuitSubSystem(SDL_INIT_VIDEO), so a later attempt starts clean and m_bVideoInit stays false. To honour an explicit request I check SDL_getenv("SDL_VIDEODRIVER") with strstr rather than strcmp. The variable can hold a comma-separated list, so a substring match covers that, though it is loose. That needs <cstring>.

Tests should pin down three cases: with no display and nothing set, creation returns E_FAIL; with SDL_VIDEODRIVER=dummy it succeeds; a real driver is unaffected.